Writing a private file, such as the settings file, goes by path from start to finish: the temporary file is made and removed by name, and it is renamed over the target by name. If the folder is moved or changed partway through, the write lands somewhere else or leaves a stray temporary behind. Writing should stay tied to the folder that was actually checked and opened. A failed write should never leave a leftover file.

Today writeChecked builds a path from the target's absolutePath and file name, calls mkostemp on "<name>.XXXXXX", and on failure calls unlink on that same path. Every step resolves the path again. Settings are now opened through a trusted path and read through one descriptor, so the write should also work relative to a descriptor for the folder. I am adding NewFile for this. Its write takes the folder's descriptor (O_PATH is enough), the bare name, and a shown path used in WriteError. It writes and syncs the file, then returns either the NewFile or an error as a std::variant. A separate commit() does the rename over the name, so the caller can check something first, probably the read stamp taken at launch. mkostemp only takes a path, so I generate the random letters myself and create the file with O_EXCL relative to the folder. That way nothing already there gets opened, and a link is not followed.

The destructor calls unlinkat on the folder descriptor unless the object is settled. Moving leaves the source marked settled, so the temporary is removed exactly once. The type is move-only and cannot be assigned. The FileDescriptor helper moves to its own header so that other code can share it. Tests should check these cases:
- dropping a NewFile without committing removes the temporary, even after the folder has been renamed;
- commit puts the bytes in place;
- a moved-from object removes nothing;
- a failed write leaves no file behind.